Each team window (General, Design, Engineering, Mechanics and Commercial) has its own copy of the same preamble for showing a team. That preamble looks up the team, shows nothing for an unknown number, and copies the record before filling the controls. The copies can drift apart. The lookup and the copy rule should live in one place, and each window should only fill its controls from a record.

Today `Form2`..`Form6` each override `teamtext(int team)`, and each starts the same way. It calls `appState().team(team)` and returns if the result is null. It then takes a copy, `const TeamRecord record = *shown`. The copy exists because the boxes' handlers store back into the live record while the display is still writing. After that preamble each form fills its own controls. I want the base `MenuFrame` to own `teamtext`. It will look the team up, copy it, and hand the copy to a new pure virtual `showTeam(const TeamRecord &)`. Each form will implement only that. This keeps the copy-before-display rule in one spot, so no future window can forget it.

`MenuFrame`'s header needs to include the team-record header. The per-form comments should drop the "any other number shows nothing" wording, because that rule moves to the base class comment. The test subclass of `MenuFrame` overrides `teamtext` to record which teams were shown. Making `showTeam` pure means that subclass must also provide an empty `showTeam`, or it will not compile. What a test should check is unchanged: a null team still shows nothing, and a valid team reaches the form's display with a snapshot of its record.